Find does not work reliably in long paragraphs. A paragraph of thousands of characters is shown in parts, but it stays one paragraph everywhere else: in the file, in copied text and in print. Find is the exception. It searches each part on its own, so a phrase that runs over a break between two parts is never found, and whole-word matching may judge a break as a word boundary. Find should behave exactly as it does on the same paragraph shown whole: the same matches, in the same order, forward and backward, with any combination of case and whole-word options.

Today `RichTextControl::findText` passes the search straight to `QTextDocument::find`, starting from the selection's end going down or its start going up. That call matches within one block at a time. Since each part of a long paragraph is its own `QTextBlock`, marked by `continues`, a match cannot span a break. The break also takes up a document position and sits next to the letters around it, so the whole-word check may differ from a paragraph that is not split. The parts are a display device, and find should not notice them.

I would rather not join the parts for the search and split them again. That edits the document and could touch undo and the modified state. Patching up `QTextDocument::find` results does not help either, because it never returns a match that spans blocks. So in this file I build the paragraphs' own text: block texts concatenated, U+2029 where a real paragraph ends, nothing where a part continues. I search that with `indexOf`/`lastIndexOf` and the chosen case sensitivity, then map the match back to document positions. Two sorted vectors make the mapping cheap. One holds where each break was dropped, as an index into the text. The other holds where it sits, as a document position. `from` becomes a text index by subtracting the breaks before it. A match start that falls exactly at a break goes after it, into the next part. A match end at a break stays before it. Whole words are checked on that text, so U+2029 and the text's ends count as boundaries. When a hit fails that check, the search steps on: one past it going forward, or before it going backward. An empty search string finds nothing. A small `hasParts` check keeps documents without parts on the old path, and `findText` sets the selection from the returned pair.

The test should use a control with a short part length and one with no parts, give them the same random text, place both carets at the same text offset, and run chained finds. Found or not, plus the offset and text of each selection, must agree. It should use words that cross breaks, tabs, accented letters, mixed case and whole-word mode.